List files saved with LF line ends, as every Linux editor saves them, come out as one single line today. That line builds no row, yet the list still seems to load. A text that has no CR LF at all should split its lines at LF, so these lists give the rows a user expects.

Right now readPlainly ends a line only at a CR followed by LF. A lone CR or a lone LF stays inside the current line. So an LF-only text becomes one long line that never parses into entries. The tests downstream also expect an LF-only "[LIST]" file to give rows, not a single line. I keep CR LF as the primary rule. Before the loop I check the whole text once for "\r\n". If any pair appears, only CR LF ends lines, just as today, and lone LFs stay where they are. If none appears, every LF ends a line. I decide per file on purpose and do not accept both separators at once. That way a CR LF file that happens to contain a stray LF still reads exactly as it does now.

CR alone never ends a line in either mode, so old-Mac files are still one line. splitListLines gets the same rule, and its doc comment and the line-count error message need updating to match. Tests should cover "a\nb\nc", a trailing LF giving an empty last line, a single "\n", a mix like "a\r\nb\nc" that keeps "b\nc" together, and CR-only text staying whole.